The "Rindas bez pašizmaksas" dialog always opens at the same fixed size, so when the rule or reason texts are long, the lines table is cut off and needs horizontal scrolling before anyone can read it. It should open wide enough to show every column of the lines, but never narrower than it does today. Separately, the saved CSV should open with Latvian letters intact when double-clicked into a spreadsheet, rather than garbled, since that is how people actually use the file.

Today the constructor sizes the columns of the `lines` table to their contents twice, the second time to leave room for the sort indicator. It then turns on stretching of the last section and finally calls `resize(kStartSize)`. The column widths are computed but never used to size the window, so any content wider than `kStartSize` ends up behind a horizontal scrollbar. I will read the header's `length()` right after the second `resizeColumnsToContents()` and before `setStretchLastSection(true)`. Once stretching is on, the last section follows the viewport rather than its content, so reading the length later would give the wrong number.

From that width I build the window width in a small private helper. It adds the table's frame on both sides and the style's scrollbar extent, because a vertical scrollbar will appear with many rows and would otherwise eat into the last column. It also adds the left and right contents margins of the layout. The result is clamped below by `kStartSize.width()`, and the height stays `kStartSize.height()`. I prefer this to `setMinimumWidth`, because the user can still shrink the window, and on a small screen the window manager limits the oversize. The helper calls `layout()`, so it must only run after the layout is installed on the dialog, as it is at the end of the constructor.

For the CSV, `csv_` gets a UTF-8 byte order mark at the front, so spreadsheet programs detect the encoding. I still need to confirm that `withByteOrderMark` exists in the report code or add it there, and update the header comment and declaration. Tests should check that, with a long reason, the dialog is at least as wide as the header plus its chrome. They should check that short content keeps the `kStartSize` width, and that the saved bytes begin with EF BB BF exactly once.